When the read buffer has a mapping of its own, the pages the block-tree read fills stay kept until the stream closes. They stay even after the data's read has gone through them in order and will not look at them again. For logs whose data groups keep their blocks beside their data, this holds memory the whole way through. The read budget keeps counting those bytes as well. Pages the data's read has passed should go back to the system during the read, without one system call per page, and the budget should follow what is actually still kept.

Today a buffered_stream with its own mapping keeps the pages the block-tree reader fills while `keeping` is set. Each page sits at its own offset in the room, with one bit per page in `kept`. Those pages stay until buffered_stream_drop_kept_pages clears everything, or until the stream closes. The comment above the struct says they are not given back one by one because a call per page costs more than the read it spares. The result is that every kept page lives to the end, even after the data's read has gone past it. When a data group's blocks lie beside its data, the read goes through the file in order and passes each group's tree pages, which are then dead weight.

I want to release them as the reads pass them, but in runs. In buffered_read I'll note where the read started. After the copy loop, if any pages are still kept, I'll hand the read's span to a new pass_kept. That function always records `read_end` and does nothing more while `keeping` is set, because the tree reader may still want its pages. Once keeping has stopped, a read counts as passing pages in two cases: it starts at or after the previous end within a piece's reach, in which case the gap from the previous end counts too; otherwise only its own span counts. A read that goes back or jumps far, probably another reader's place, does not let the gap count.

Page bounds need care. The first page is the floor of the start offset. The last is the floor of `end`, so the page holding the end is not counted, since the next read in order may still need it. The span is capped at `capacity / kSparseFill`.

Passed spans build up into a pending range [`passed_from`, `passed_to`). A span that overlaps or touches it widens it. A span that does not first flushes the old range, even if it is small, so no pending range is ever lost. When the range reaches `kPassedRun` pages, which is a piece's worth of `kSparseFill` pages, it goes back in a single madvise(MADV_DONTNEED) call. drop_kept_run clears the kept bits and lowers `kept_pages` only for pages that really were kept, and it skips the call if none were. The madvise still covers the whole range, unkept pages included. I need to confirm that unkept pages in that room hold nothing a slot relies on, since slots seem to live in `buffer` rather than in `pages`. A dropped page that is wanted again is read again through the normal fill path, because its bit is clear. buffered_stream_drop_kept_pages must also reset the pending range so no stale run points at pages that are gone.

Outside this file, the budget has to track the real count. cFileRead should compare its recorded `kept_` with KeptBytes when it makes each new feed, give back the difference, and re-offer what is left. It should also offer the pages as room, so that a reader asking Fits sees them as room that will yield, not only a reader forcing past the bound. That is the room-holder path in ReadBudget.

A converter test should set a 4 MiB buffer so the stream gets its own mapping. With the data beside the tree and a large budget, it should check that next to none of the kept bytes remain at close. With the data after the tree and a tight budget, it should check that a large DZ block still gets inflated, because the kept pages give way when it asks whether it fits.